A PNG whose header and image data look normal can still make our image loading reserve a huge amount of memory. One forged chunk length, such as a text chunk claiming close to a gigabyte or even 2^32 − 1 bytes, is enough. The decoder sets aside a chunk's whole claimed length before it reads it, so a tiny file can cost up to 2 GiB. Such files should be turned away before decoding starts. Ordinary PNGs, files cut short inside their image data, and non-PNG inputs must still load as they do today.

Today DecodeImageData already rejects files that are shorter than the smallest complete file their header allows, using SmallestCompleteFile. For PNG that check only covers what IHDR implies about pixel data. It says nothing about ancillary chunks. Since the decoder reserves a chunk's full claimed length up front, a small tEXt or zTXt chunk with a forged length gets through that check and still costs the reservation. I want a second check, run before reader.read(): walk the chunks from offset 8 and refuse the file if any chunk other than IDAT claims more bytes than remain.

IDAT is exempt because image data is read as it arrives, and a file cut inside it should still decode as far as it goes. Rejecting that case would break the partial decoding we rely on. The walk stops at IEND and accepts the file there, so whatever trails the end is ignored. If fewer than 8 bytes are left to read a length and type, I return true and let the decoder report the truncation itself. Non-PNGs return true so the JPEG and other paths are untouched. I'll pull the signature check out into IsPng so SmallestCompleteFile and the new function share it. The sum at + 12 + length has to stay in qint64 so a length of 0xFFFFFFFF cannot wrap.

The tests should pin down several cases. An intact PNG passes. Text chunks claiming 973 MB or 2^32 − 1 fail. A text chunk claiming 4 bytes with 8 present passes. A file cut inside IDAT passes, as does an IDAT claiming 1 GiB that is cut right after its first bytes. A huge chunk after IEND passes, and JPEG bytes pass.